Saving a collection file flushes the containing folder's entry to disk, but this file carries its own copy of that flush. For a bare file name with no folder part, the flush probably never happens. Saves should reliably make the new name durable, whatever the path form.

WriteCollectionFile ends by calling a file-local SyncFolderOf, which opens FolderOf(path) with O_DIRECTORY and fsyncs it. It silently returns if the open fails. The folder helpers already have an equivalent SyncFolder, but it is tucked inside that file's anonymous namespace. That SyncFolder also treats an empty folder as ".". The local copy does not. When the path has no "/", FolderOf probably yields an empty string, the open of "" fails, and the save skips the folder flush without any sign.

I would rather expose the existing helper than keep two copies. So I move SyncFolder out of the anonymous namespace, declare it next to FolderOf in the header, and delete SyncFolderOf here. The call becomes SyncFolder(FolderOf(path)). Errors stay swallowed as before, since a failed flush should not fail a save that already succeeded. An fsync is hard to observe in a test. A test could at least save to a bare relative name and to a nested path, and check that both succeed and the files exist.